Narrow (SQL_C_CHAR) parameter text is handled as if every character were one byte. When the application works in a multi-byte code set, two things go wrong. First, the limit on how much long data the driver manager collects for a parameter is too small, so valid values get refused. Second, when the driver takes long data in pieces, a character split across two SQLPutData calls reaches the driver in two halves. A final piece that ends partway through a character is also passed on without complaint. Narrow text should arrive whole, sized correctly, and a truncated last character should be an error on that parameter.

Today collectLimit works out the byte limit from the parameter's precision. It doubles the limit for SQL_C_WCHAR, but SQL_C_CHAR counts one byte per character. That only holds when the application's code set is ANSI. With a multi-byte set, a character column of a given precision can need several times as many bytes, and the collector rejects those values. I'll scale the SQL_C_CHAR limit by the code set's maximum bytes per character, the same way the wide case is scaled by two. The unlimited long-value path that follows stays as it is.

The harder part is the pieces path in SQLPutData. Each piece goes straight to bindParam with the application's own byte count, so a piece can end partway through a character. Conversion happens in other places as well: catalog arguments, input strings and output strings now go through the app-text helpers. A half character is not something a converter can handle on its own. So the param keeps a small carry-over buffer, pendingText with pendingLength. On each piece I join the carried bytes with the new bytes in a temporary allocation. I send only the whole characters and keep the remainder for the next piece. A first piece (not further) clears the carry first. If the allocation fails, SQLPutData returns SQL_ERROR. This only applies when the code set can use more than one byte per character. Otherwise the data passes through unchanged and nothing extra is allocated. I considered converting each piece separately, but that breaks exactly at piece boundaries, so the carry is needed.

At finishCollectedValue in pieces mode, any carried bytes at the end mean the final character was never finished. I check that by trying to convert the carry. If conversion fails, I add the parameter-suffix message to the last error and return failure before the bindLastPiece call. A NULL collected value skips this, because the check sits inside the existing non-null branch. Other places also need to agree with the new sizing. The column length reported for text columns should be scaled the same way. Emulated-condition buffers for SQL_C_CHAR parameters need the same factor.

Tests should cover:
- a multi-byte character split across two SQLPutData calls, where the driver should receive it intact;
- a final piece that stops partway through a character, which should fail on that parameter;
- a new first piece that discards stale carry-over;
- a collected SQL_C_CHAR value close to precision times the bytes-per-character, which should be accepted;
- under an ANSI code set, behaviour that stays the same as now.